Tests cannot see which analytics events the application's windows send. Every sendGaEvent call goes straight to the analytics service. We want tests to be able to observe each event's category, action, label and value while they run, so that they can check that windows report the right events.

Today sendGaEvent only forwards its arguments to sendOn(gaService(), ...), so a test has nothing to hook into short of standing up the whole service. I want a process-wide, optional callback that sees every event before it is forwarded. A std::function in the header keeps it simple for tests. Calling setGaEventRecorder with an empty function turns it off. The real send still happens either way, so production behaviour stays the same. The value is passed as a string, and an invalid QVariant becomes an empty QString, so tests compare plain text.

Events may come from other threads, so a mutex guards the recorder. In sendGaEvent I copy the recorder under the lock and call it only after releasing the lock. That way a recorder that sends an event itself, or that calls setGaEventRecorder, cannot deadlock. The stored recorder is a function-local static to avoid problems with static initialization order. A test should set a recorder, trigger an event, and check the four strings, including the empty value when none is given. It should then clear the recorder and confirm nothing more arrives.